The timer screen controller keeps its own copies of the engine's remaining time, progress and running state. It copies them over through a separate setter and signal for each value, and only while the tab is shown. The engine's countdown now lives in its own object, so these copies are redundant, and they no longer fit the engine's interface. The running layout should show the engine's countdown directly, and refresh whenever that countdown changes. QML should get everything from the existing display values: time text, orb progress, paused and active state.

Today `TimerScreenController` keeps three mirrored fields: `m_timeRemaining`, `m_progress` and `m_isTimerActive`. `subscribe()` connects the engine's `timeRemainingChanged`, `progressChanged` and `isTimerActiveChanged` signals to private setters. Each setter stores the value, emits its own signal and then emits `displayChanged`. On top of that, `setSelectedDuration` writes the chosen duration into `m_timeRemaining` whenever the engine has no current session, and the constructor seeds `m_timeRemaining` from the default duration. The display getters `timeText`, `orbProgress` and `isPaused` read these copies.

Those engine accessors now live on the countdown the engine owns, reached through `m_engine->countdown()`. That covers `timeRemaining()`, `progress()`, `isTimerActive()`, `isTimerComplete()`, `setIsTimerComplete`, `tick()` and `hasTimer()`. So the controller has to change anyway. Rather than re-point the mirror at a new sender, I want to drop the mirror entirely. A copy that is only refreshed while subscribed is a second source of truth. Keeping it right takes the seeding in `subscribe()` and the special case in `setSelectedDuration`.

My plan is for the getters to read the countdown live. `isTimerActive()` becomes an out-of-line method that asks the countdown. `timeText()` uses `m_selectedDuration` in setup mode and the countdown's `timeRemaining()` otherwise. `orbProgress()` uses 0.1 in setup mode and otherwise one minus the countdown's progress. The setup-mode branch in `timeText` already covers what the `setSelectedDuration` special case was for, so that branch can go. In `subscribe()`, the three value signals connect straight to `displayChanged`. The completion signal still triggers `showTimerCompletion()`. The initial refresh shrinks to one `displayChanged` emission plus the completion check. `engineHoldsRunOutSession`, `appear` and `toggleTimer` switch to the controller's own `isTimerActive()` and to the countdown's `hasTimer()` and `setIsTimerComplete(false)`.

The header changes with this. The `timeRemaining` and `progress` Q_PROPERTYs go away, along with their signals. `isTimerActive` stays a property but now notifies on `displayChanged`. The mirrored fields and the setters also go. Any QML that binds to `timeRemaining` or `progress`, or handles `onIsTimerActiveChanged`, still needs a look and should move to `timeText`, `orbProgress`, `isPaused` or `isTimerActive`. I should also check that the class comment describes the new arrangement rather than mirroring.

There is one edge case I have to think through. Previously, outside setup mode with no current session, the display showed the selected duration copied into `m_timeRemaining`. Now it shows the countdown's remaining time, which is 0 for an idle engine. That combination probably never happens, since `appear` resets to setup mode when no timer is active, but I should confirm it. While the tab is hidden, no countdown change emits `displayChanged`, so bindings may hold old text. The getters themselves are never stale, though, and the emission in `subscribe()` on showing refreshes them. The subscription also holds a const countdown pointer, which assumes the countdown lives as long as the engine. That seems to be the case, since the engine owns it.

Tests should pin down the following. With the tab shown, a countdown tick changes `timeText` and emits `displayChanged`. `orbProgress` equals one minus the countdown's progress outside setup mode and 0.1 inside it. `isTimerActive` and `isPaused` follow pause and resume. Hiding the tab, ticking, then showing it again gives current values and a `displayChanged`. Completion while shown still brings up the reflection. The engine tests should drive ticks through `engine->countdown().tick()`.